Pointing an XML loader at a named pipe, or at a device node, can hang the caller indefinitely, because the loader tries to read it like an ordinary file. Any such path should be rejected at once, exactly like a missing file, without blocking and without printing anything.

Today ReadFileBytes opens any path with std::ifstream and reads it. For a FIFO with no writer, the open itself blocks, and reads from a device may never end, so every loader built on it inherits the hang. A missing path already fails cleanly because the stream reports an error. I want the same quick "no" for anything that is not a regular file. Checking std::filesystem::is_regular_file with the error_code overload does this before any open, does not throw, and treats a stat failure as false. Directories and sockets get rejected the same way. The check happens at the shared read helper, so every loader picks it up without changes of its own.

The test belongs in the existing case that checks each loader accepts only its own format. It creates a FIFO with mkfifo in the temporary folder and asserts that creation succeeds, so the test cannot pass by accident. It then expects the loaders to return empty, and expects that nothing was written to stderr. If the test hangs, the guard is gone.